The existing document tests only check that our streams and class tags have the same names and kinds as the authoring tool's output. Nothing checks that the bytes of our "Contents" stream match the tool's. I want a test that takes single-scene corpus documents saved with default settings in three file versions. It should build the equivalent document and compare "Contents" byte for byte from the head through the frame-rate block, allowing only the few bytes that honestly differ. Separately, the test file should stop depending on std::regex for its trivial name and tag matching.

The current test file uses std::regex in two places. `ClassTags` accepts a candidate class name with `regex_match` against "C[A-Za-z]+". The stream-name comparison collapses digit runs to "#" with `regex_replace`. Both jobs are tiny, and std::regex is a heavy dependency for them, probably costly to build and slow to run over whole corpus streams. I want to drop `<regex>` and do both by hand with `<algorithm>` and `<cctype>`.

For the class tag, the surrounding code already requires `stream[i + 6] == 'C'` and a length of at least 4. So checking that every character is alphabetic with `std::all_of` and `std::isalpha` covers the same ground as the pattern; the leading C is implied. For names, I'll write a small helper that copies non-digits and emits a single '#' for each run of digits, so "Page 12" becomes "Page #". One small difference from the regex: a literal '#' directly before digits folds into the same hash, where the regex would produce "##". Stream names like "Page N" and "Symbol N" don't contain '#', so this doesn't matter here. Both call sites, building `toolNames` and checking ours against it, switch to the helper so they stay consistent. I cast to `unsigned char` before the cctype calls, because the bytes come from arbitrary stream data.

The new test is the real point. The structural test says nothing about whether our "Contents" head, stage, colours and frame rate serialize exactly as the tool does. I'll pick one corpus file per version: the MX DefineEditText sample for Version1 and two ruffle-avm1 tests for Version2 and Version3. Each is read through `ReadWithOlefile` in one batch. For each, I configure a `Fla::CFla` to mirror what the tool saved. Only the MX file has `ShowGrid` set. The first page gets resource number 1 and the name "Scene 1". For Version3 the entry bounds are set to INT32_MIN on all sides, which is what that version stores for an unset rectangle.

The library entry's timestamp and id can't be known in advance. So I serialize once with marker values 0x11223344 and 0x55667788 and locate their little-endian bytes in our output. I read the tool's values from the same offset in their stream, assign them, and serialize again. The id is reassembled from two bytes only, which is probably its stored width. The comparison then runs up to the end of the block that starts with the white background, grey work area and the frame-rate bytes. I find it by its hex signature and add 19 to its offset, and I assert that both streams extend past that point.

Some bytes still legitimately differ: the entry's second timestamp, and in the MX file a grid setting of 400 that we don't model. So rather than require equality, I count differing bytes and allow a per-case bound of 5 for Version1 and 4 for the others. A stricter mismatch fails with both prefixes printed as hex, so the diff is readable.

The test should pin exact agreement of everything else in that prefix across all three versions. The tolerance is documented beside the `ignored` field in the struct, so that any regression in head or stage encoding shows up as extra differing bytes.